Some lines in the QR mask penalty test run past the project's column limit and do not follow the layout the formatter produces. The lines in PlainPenalty that accumulate `before` and `after`, and the EXPECT_EQ that compares PenaltyScore with PlainPenalty, should be rewrapped to match the formatter. Test behaviour must stay exactly the same.

In PlainPenalty, the inner loop sets `before` and `after` with long ternaries that pick `lightAt` along a row or a column. Both lines run well past the line width the other test sources now appear to follow. The EXPECT_EQ that checks `qr::PenaltyScore` against `PlainPenalty` is also too long. The neighbouring test files are being reflowed the same way, so I want this file to match what the formatter would emit, not to hand-shorten it differently. I could rename things or pull the ternary into a helper lambda, but that mixes real edits into a formatting change and makes review harder.

So I only break lines. `before` goes onto a continuation line. `after` breaks at the ternary's colon. The EXPECT_EQ arguments go on separate lines. Every expression, bound (`t` from 1 to 4, offset `k + 6 + t`) and streamed message stays the same. The test needs no new assertions. It should still pass unchanged for every version and mask it loops over.